Edit::SetText strips control characters from every text, so an edit that code fills with a header's multi-line text loses the line ends the file holds. Code-set text should be kept exactly as given. Edits loaded from settings and the species label written into feature columns must still hold no tab or line end.

Today Edit::SetText runs every text through WithoutControls. Code therefore cannot put a multi-line text, such as a header's text as its file holds it, into an edit. The stripping is meant for what a user types or pastes, so I am moving it into UserText. SetText will then keep code's text as given. That creates two new gaps. BuildFeatureHeader reads SpStrEdit's text as the first column of each line and relied on the edit never holding a tab. tSettingsLoad::SetEdit passes whatever the ini file says straight to the edit, and a hand-edited or older file can hold a tab.

I am handling each caller separately rather than adding a flag to SetText. BuildFeatureHeader will wrap the label in WithoutControls. SetEdit will strip what ReadString returns before the length, digit and range checks. That way a dropped tab is treated like a user's paste, and comparing the value with def still works. The declaration comment should say so. The controls test should pin down that SetText keeps "\r\n". Other SetText callers still need a look.